Application tests change process environment variables with setenv from within test slots, and they do it while other threads, including the sound libraries, may be reading the environment. That is a race. The environment should be fully set once, before any thread starts, so that each test runs in a stable, private setup.

Right now each test class holds a TempHome member. Then, in initTestCase, it calls setenv for ZORVI_BIND_ADDRESS, and in some classes also for ZORVI_BUNDLE_DIR. By the time initTestCase runs, the test runner and audio code may already have threads going. The audio test also toggles CAppAudio::kOutputEnvironment for each data row, and the version-check test points ZORVI_VERSION_URL at its server and later restores it. All of these writes happen concurrently with reads.

I'll put this setup into one struct, AppTestEnvironment, in the shared app test header. It holds the TempHome and sets the bind address and bundle directory through SetTestEnvironment in its constructor, so everything happens when the test object is built. It also calls PrepareSoundEnvironment, so whatever the sound libraries read from the environment is fixed before PortAudio starts. Classes that still use fHome can keep a reference to it. Anything a test needs to vary, such as the version URL, goes through app_options_t and not through setenv. The output-device environment column goes away, and the audio cases rely on the stored preference and the device list. main() in the app and in the CLI calls PrepareSoundEnvironment right after ignoring SIGPIPE as well. Tests should show that each application test still sees its private HOME and loopback binding.